Several sources in the project, including this benchmark's driver, don't match the project's formatting style. Some lines run past the column limit, such as the peer-script call, one table row, the region-cut timing and the header printf. Others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces unrelated churn, and a formatting check can't be trusted to pass. I want the affected files brought into line with the formatter's output so future edits show only real changes. Behaviour and printed output must stay exactly as they are.

In this benchmark driver, `run_peers` hands the image and mask to `bench::run_python_peer` for the `engine_peers.py` script. That call currently sits on two long lines, and its argument list overruns the limit. In `main`, several statements also run past it: the Pillow resize row that passes `peers.at("pillow_resize").note.c_str()`, the `region_ms` timing around `make_cutout_from_mask`, and the header printf for the quarter cut-out table. Nothing is wrong with what these lines do. They just aren't in the shape the formatter would give them. The same drift shows up elsewhere: the helper that declares `run_python_peer`, the engine file's trailing comment alignment and error-message concatenation, the GTK message dialog, and the other benchmark drivers.

The cleanest fix is to take the formatter's own output rather than hand-wrap. Hand-wrapping would just create a new style the next run undoes. So I'll accept its choices even where they look odd. It breaks after `auto out =` and after `const double region_ms =`. It moves a lone trailing argument such as `"note"` onto its own line. It also pulls some continuation lines back up when they fit, as with the `WIDTH, HEIGHT` printf in the MCP benchmark and the `png_size` printf in the codec benchmark. The project probably carries a formatter configuration that defines this, and I want to match it rather than guess at a width.

The edge cases are about keeping behaviour identical. String literals must not be split or altered, because they are table headers and row labels that people compare across runs. The format strings and their argument order in `std::printf` must stay byte-for-byte the same. The shell-quoted arguments given to the Python peers must stay the same too. Re-aligning the `// 287` comment on `LAST` is whitespace only. Whitespace inside the lambda bodies passed to `bench::median_ms` doesn't affect timing. Since every file should go through the same formatter pass, I also need to check that no other files still differ.

For verification, a build should produce identical objects apart from line information. The benchmark's printed tables should look the same, with unchanged column headers, notes and the "bit-identical to straightforward" text. The main thing to pin down is that running the formatter's dry-run or check mode over the tree afterwards reports no differences. That would stop this drift from coming back unnoticed.